When an application changes the rowset size after a fetch, and SQLBulkOperations in particular sets it to the number of bookmarks, bookmark operations and rowset reloads on the cursor library's statement use that new size and not the rowset that was actually fetched. Valid bookmarks can then be rejected, or rows outside the fetched rowset accepted. Bookmark checks and reloads should follow the rows of the rowset last fetched.

Today LoadRowSource asks SS_FetchRowset for RowsetSize(cur) rows from rowsetStart. scs_p_BulkByBookmark checks each bookmark against start and RowsetSize(cur), using `bookmarks[i] < start || bookmarks[i] - start >= size`. RowsetSize reflects the attribute as it stands now, and that can change between the fetch and the bulk call. SQLBulkOperations with bookmarks sets it to the bookmark count, so the window being checked no longer matches the rows the cursor holds. I plan to record the size of the rowset last fetched at rowsetStart in a new field, rowsetRows, on SCS_STMT, and read that in both places. The fetch side still has to set it, which I need to check. In LoadRowSource I clamp it with std::max to 1 so that a statement not yet filled in still fetches one row and never asks for zero.

I am moving the range test into a shared helper, scs_BookmarkInRowset. It works in 64 bits, so `bookmark - rowsetStart` cannot overflow, and it returns false when the start is below 1. The driver's CheckBookmarks can then use the same test with lastFetchRowsetSize. The before-start and after-end position checks in scs_p_BulkByBookmark stay in place. Tests should fetch a rowset, then change the rowset size to a larger or a smaller value, then bulk-operate. A bookmark inside the fetched rows has to be accepted, and one past them has to be rejected with ERR_BOOKMARK_REFERS_TO_ROW_OUTSIDE_THE. Bookmarks near INT32_MAX should be included too.